The vendor types list and the customer types list are near-identical copies. Each has its own New, Edit (which opens a new type when the list is empty) and Delete handling, and its own "show the list" routine. Both should behave exactly as they do today, but with one shared implementation, so that a fix or change to either list cannot leave the other behind.

Today TfrmVendorTypes derives from ledger::BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick itself. The customer types list does the same almost line for line. Its Edit falls back to New when the table is empty or the ID field is null. Its Delete runs ledger::confirmAndDelete with the type-specific delete rule and then reloads the grid. The edit forms TfrmVendorType and TfrmCusType are also parallel: each holds a tab widget and a name edit. I will move the shared behaviour into a common ledger-level types list and type edit form. Each concrete list then supplies only two things, the edit form to create and the delete rule (vendorTypeDelete here). I prefer this to keeping the button overrides and calling a helper, because the button flow is the part that is identical.

mnuPrintClick, tblVendType and LocateVendorTypeID stay as they are. The .cpp still has to change to pass its frmVendorTypes name and other settings to the new base. The show routine should probably go through a shared list-show helper, as the customer side does. Tests should pin down several things. Edit on an empty list opens a new type, and Edit on a row opens that ID. Delete reloads the grid only after a confirmed delete. Showing the list with an unknown ID lands on the first row.